When the app runs in another language, such as Chinese, the folder picker is still partly in English. Its own labels ("Look in:", "Directory:", Cancel) are translated, but the kind column of the file list still reads "Folder", "File" and "%1 File". Qt's own translation files do not cover those strings. The whole dialog should follow the chosen language, so the column needs a translation too.

Today `loadQtTranslations` keeps one static `QTranslator`. It removes that translator on each change of language and installs a new one loaded from Qt's files, found by `languageFor()`. Those files lack the `QAbstractFileIconProvider` context, so "Folder" and "%1 File" fall through untranslated. The application's own tables can supply them through `string()`. My plan is a small `QTranslator` subclass that answers only that context and otherwise returns an empty string, so lookup carries on to the other translators. It overrides `isEmpty` to return false so Qt does not treat it as empty. Making the application's tables cover that context some other way might also work, but this keeps the fix local. It probably depends on those tables actually having entries for these source texts, which I still need to check.

The second translator needs the same lifecycle as the first. On every call it is removed and reset, so repeated language changes never stack translators. It is installed only after the Qt file has loaded. On the early return-false paths neither translator is installed, so the column stays in English. The `qtTextsFollowTheLanguage` test should add "Folder" and "%1 File" under `QAbstractFileIconProvider` and expect Chinese text exactly when Qt's translations loaded.